Every row in the file list is converted with the batch's one set of encoder settings, and there is no way to give chosen files different settings. Users want to pick rows and have them use a saved profile or the current settings. They also want a way back to the batch's settings, and to see in the list which rows have their own settings.

The string table is an X-macro list of key and English text pairs. Each new user-visible caption has to go in here before the main form can use it. The grid's context menu already has per-row commands, such as the Rotate entries, which act on each row's own edits. So the new captions belong beside those. I need four. One titles a submenu that lists profiles for the selected rows, and two title the commands "use current settings" and "use the batch's settings". The fourth is a short "Own settings" label. The file list model shows that label in the file-name tooltip, followed by the profile name when there is one.

Inserting the entries just before actRotate90 keeps related row commands grouped and leaves the last entry, with no trailing backslash, unchanged. The padding before each backslash must stay aligned. Other language files probably need matching keys, and I still need to check that.

A test should check that each key resolves to its text. It should also check that SetLang retitles the submenu and both actions, and that the tooltip carries "Own settings" only when a row has its own settings.